The virtual printer prints every byte the moment it arrives, so a whole job lands on the paper in one go. The operator cannot pull the paper or go offline partway through a receipt. While offline, incoming data is simply dropped, when a real printer would keep it in its receive buffer. A link that closes right after sending loses whatever had not been handled yet. I want the virtual printer to behave like a real one. Data should wait in a bounded receive buffer while the printer cannot print. It should print line by line at a selectable speed, and what a closed link sent should still print. If the paper runs out mid-line, that line should be lost. Host software needs this to exercise flow control, offline recovery and paper-out handling.

Today `VirtualPrinter::receive` hands the bytes straight to `session->receive` after capturing them. If the printer is offline it logs "dropped: printer offline" and discards them. `detach` calls `session->finish()`, removes the session and schedules its deletion at once. `canPrint()` looks only at the sensors, so "offline" is a special case inside `receive` and not a reason the mechanism stops. Nothing about time or buffering exists, which is the root cause. The only thing between the wire and the paper is a synchronous interpreter call.

Each `EscPosSession` gets its own receive buffer with a capacity from the profile. `VirtualPrinter::receive` then returns how many bytes the buffer took, so the link can hold back the rest and retry on `spaceFreed`. Real-time commands (DLE EOT, DLE ENQ, DLE DC4) must still get through a full buffer, so I add a separate `receiveRealtime` path. `canPrint()` gains `m_online`. Offline then just means "buffer, don't print", not "drop".

Printing moves onto a single-shot `m_stepTimer`. `schedule()` starts it at zero delay when the printer can print and some session has buffered bytes. `step()` asks one session to `processStep()`, which presumably runs the interpreter until one paper motion happens and returns its dot count. The timer then waits `dots * 1000 / m_dotLinesPerSecond` milliseconds before the next step, or 0 when the rate is 0. Returning to the event loop between lines is exactly what lets an operator action land mid-job. I considered driving a per-session timer, but a single printer-level timer keeps the mechanism serial, as a real head is. Sessions are served round-robin through `m_nextSession`. A session that is closing and still holds data goes first, since its bytes arrived before anything a newer link sends. If a step produced no motion, I try the next session. When all of them are done, `dropClosedSessions()` runs and I call `schedule()` again.

`detach` no longer finishes the session directly. It disconnects the output and lets `dropClosedSessions()` remove only sessions that are closing with an empty buffer, or sessions already gone. `finish()` and `deleteLater()` happen there. Sensor changes in `applySensors` and `setOnline` must call `schedule()`, so that closing the cover or going back online resumes the backlog.

Paper-out mid-line is the subtle part. The session reports the line it is putting down through `notePrinting(top, height, text)`, which I store in `m_head`. When `headFinished` fires, the line is complete and `m_head` is reset. `applySensors` sees the paper level move into `Out` and calls `loseLineInHead()`. That only acts if the head is active and the timer is still running, meaning the motion has not finished. It erases the line via `m_paper.eraseLine` and logs that the line is lost. With rate 0 the timer may already have fired, so nothing is lost, which is fine. `clearBuffers` wraps the session's clear with a wire-log note and emits `bufferChanged`. That signal also fires whenever bytes are taken or a step runs, so a UI can show buffer fill. Whether `bufferedBytes()` should count only live sessions is handled by skipping null pointers.

The test harness can no longer assume one synchronous call prints everything. `send` must offer bytes repeatedly and spin the event loop until `isPrinting()` is false, with a deadline. Tests should pin down several things. Data sent offline prints once back online. `receive` returns less than the input when the buffer is full. Real-time status still answers while the buffer is full. A detached link's data still prints before a newer link's. And with a nonzero rate, pulling the paper between steps erases the line in the head and logs it.